A window that is built hidden still creates its top-level widget and content area the moment the Window object exists, long before anyone shows it. The roster window, for example, is prepared at start-up but may never be opened, and it pays for widgets it does not need. A hidden window should create none of its widgets until it is first shown or something needs them. Whether the widgets exist must not change anything the window reports: title, size, place, frame, visibility, colours, backdrop and menu bar. When the window is finally shown, it must appear exactly as the program configured it.

Today the Window constructor creates the WindowTop and the content widget straight away, whenever Qt is alive, and sets their size. Much of the window's state lives only in those widgets. Title reads windowTitle() from the top widget. Left and Top read its geometry. SetLeft and SetTop return early when there is no top, and they set positioned_ only after that check. Hide also bails out when there is no top. Because of this, deferring widget creation is not just a matter of moving the constructor body. Every getter that reads from a widget would start answering differently before the widgets exist.

So I will keep the program-set state in Impl: the title, plus an optional left and an optional top for a place the program chose. The constructor becomes empty. A const EnsureTop creates the widgets on demand, but only when none exist yet, the window is not closed, and Qt is alive, so a closed window never brings its widgets back. MakeTop builds everything from the stored state in a fixed order: flags, then the menu bar, then the title, then the size, then the stored place. The bar has to come before the size because the bar takes room. Widget(), ContentWidget(), Show() and ShowModal() all go through EnsureTop. Construct calls EnsureTop when visibleWhenBuilt_ is set, so a window built visible gets its widgets at about the same point as before.

Left and Top need care. If the program set a place and nothing has been made yet, I can return the stored value. If it has not, only the window system knows where the window will go. In that case I create the widgets and ask them, rather than inventing a number that would later disagree. SetLeft and SetTop now ignore a closed window, set positioned_, and record the value before the widget check. This way PlaceForFirstShow still knows the program placed the window even though no geometry existed at the time. Hide should not create widgets just to hide them. It still clears showPending_ and moves the window to the back of the list, and it hides the top only if one exists. Title returns the stored string, or an empty one once the window is closed, which matches the old result when the widget was gone.

Some code only looks up widgets and must not create them as a side effect. WindowOfTopWidget compares against widgets the window system hands over, so it uses a new MadeWidget() that returns the top only if it exists. FrontWindow uses it as well. Visible() already requires a top, so this is mostly about intent, but a lookup should never build a window.

ApplyTabOrder can run before any control widget exists. I will filter to controls that have a widget accepting tab focus before sorting, and return when fewer than two remain. That probably saves computing places for controls that will not take part, and it keeps the chaining loop simple. I still need to check that AttachMenuBar, SetSize and the flag setters tolerate a missing top, since Construct still calls AttachMenuBar before the widgets may exist.

Tests should pin the invariant directly. For several frames, with and without their own menu bar, resizeable or fixed, and with a back colour or a backdrop, build the window hidden, set its place, and collect every answer. Check that MadeWidget() is null, then call Widget() and check the answers are unchanged. After Show, only Visible should differ. For the roster window, check there is no top before it is first shown. After showing, check its title, its 500×320 content size, and that it is centred on the main window.